Today the guard that keeps two copies of the tool from working on the same settings file at once is not tied to the file itself. Probably it is a named system object, so it cannot cover a file on a network share that two computers edit. The guard should be a turn held at the settings file's own location: beside the file, or in the temporary folder when the save is made in place. Every read and copy should happen inside that turn. A turn held elsewhere past a wait should fail clearly, and a folder that refuses the lock should lead to an in-place save.

Right now `OpenSettingsFile` builds a `ToolTurn` before it even works out the plan, and hands it to `ProfileSettingsFile` as a `unique_ptr`. The failure tests fault `CreateMutexW` and `WaitForSingleObject`, so the turn is probably a named mutex. A mutex like that lives on one machine. Two computers saving the same settings file on a share never see each other's mutex. The turn has to be something stored where the file is, so I am making it lock files, held as a `std::vector<Handle>` that `TakeTurn(plan, turns)` fills and that returns a system code.

Because the lock lives where the plan puts things, the plan has to come first. Only the plan's reads may happen before the turn: the file itself is read and copied inside it. The VirtualStore case needs care. When `plan.source != plan.target`, the folder of the target may be missing, and the turn is taken there. So `MakeFolders(FolderOf(plan.target))` has to move out of `MakeCopy` and into `OpenSettingsFile`, before the turn. `MakeCopy`'s comment then says the turn was taken before it.

The lock can be refused for the same reason the copy beside the file can be. A folder's access rules may deny creating a new file there, and on a network share only the attempt tells. So when the plan is `SaveMethod::Replace` and `IsAccessDeniedCode` holds for the turn's code, I re-plan with `NewFileBeside::Refused` and take the turn again. Any other failure to take it is thrown through `ThrowSystemFailure`.

The later fallback still stands. If the copy is redirected or refused, the save moves in place, and that plan's copies live in the temporary folder, which needs its own turn there. So I take a second turn into the same vector before calling `MakeCopy` again, and a failure there becomes the code that is thrown. The first lock stays held in the vector. In `ProfileSettingsFile`, `turns_` goes first among the members so that it is let go of last, after the copies are cleaned up. Its constructor signature and header change to match, and the `ToolTurn` include and `<memory>` drop from the header.

The waits need their own shape. A lock held by another program or another copy of the tool should be retried for a while, and then fail with a turn-specific failure kind rather than `HeldByAnotherProgram`. `RefusalWaits` gets a constructor taking the longest wait and the outlasting failure kind, with defaults that keep the operation's current behaviour. A lock name pending deletion shows up as access denied too, and should be waited out rather than read as a real denial. Probably `IsBriefRefusal` with the right `Denial` handles that inside `TakeTurn`; I should check that it does.

The tests should pin each lock outcome. A sharing violation on every lock attempt should give the turn-held box, both beside the file and for the in-place save. Access denied on every attempt is a real denial and gives a System box. Access denied on the first attempt alone should end in an in-place save with no box. A delete-pending status on the first three attempts should be waited out. The timing check should cover the turn's own wait as well as the operation's. The mutex rows go away. The code column in the test's printout widens, since converted status codes run longer.